The quick viewer marks hits by taking the engine's hit lines and finding them again in the file's text. That is roundabout. When the engine can say where its hit words stand, the viewer should use those places directly. The search also cannot be stopped, so closing a viewer on a large file waits for the whole search. The viewer's background load should take whatever kind of hit finder the engine offers, and the finder should be able to stop early when the load is stopped. Engines that can only give hit lines must keep working as they do today.

Today ViewerTextLoad takes a HitLines callback that returns the engine's hit lines as one string. A searcher thread runs findHitLines, which calls it and stores the string in lines_ under the mutex. The text thread's markHits builds a HitLineMarker from that string in marker_, which is an optional HitLineMarker. So the load is tied to one way of marking: re-finding RTF hit lines in the text. The callback also takes nothing that would let it stop. The destructor's comment says the engine cannot be told to stop within a file, and the destructor joins searcher_ after joining maker_.

What I want is for the load to stop caring how hits are found. HitLineMarker already advances over a growing text and returns TextSpans. I can pull that interface out into a TextMarker base in text_marker.h and make HitLineMarker derive from it. Then the callback becomes FindHits. It takes the load's stopping_ flag and returns a unique_ptr<TextMarker>, or nothing if it gave up or failed. The caller decides between a hit-word marker built from the engine's exact places and the hit-line fallback, so the load needs no branching of its own.

I could keep a string in the load and parse it into either kind of marker. But that would drag engine knowledge into the load, and it would not give the search a way to stop. Handing it the atomic flag it already owns costs nothing.

The state has to change shape. An empty unique_ptr cannot signal "done" by itself, because "done but found nothing" must still release makeText's wait. So I keep a searched_ bool beside found_, and the wait predicate becomes searched_ || stopping_. markHits moves found_ into marker_ under the lock, and returns early while found_ is empty. That keeps the old behaviour of showing the text unmarked when the search threw or came back with nothing. The exception handler in findHits stays, only its wording changes. The destructor comment should now say that only a search that cannot be told to stop, one using an engine without hit-word places, runs to its end. The header's opening comment should speak of hit words rather than hit lines, and the Whole ending now means every hit is marked.

Outside this file, QuickViewer::showBody builds the new callback. It tries hit words first, using a second open of the same file so the search reads from a place of its own. If that gives nothing and the load is not stopping, it falls back to HitLineMarker over the search result's lines. hit_line_marker.h gains the base class and a comment saying it serves engines that cannot say where their hit words stand.

The existing tests need only a helper that wraps the result in a HitLineMarker. They should still pin that every hit is marked whether the hits arrive before or after the whole text is up, and that an early end keeps what was made. A test where the finder returns null should check that the load still ends Whole with no marks.